In a short editor window the column layout hands almost all of its height to the edit panel and the frame-times panel. The script and findings panels get squeezed to nothing or vanish completely. In a small or heavily scaled window all four panels should stay usable, so the fixed-height panels need to yield space when the column runs short.

Right now layOutColumn gives the edit panel its scaled EDIT_HEIGHT, capped only by the whole column height. The frame times get their scaled FRAME_TIMES_HEIGHT, capped by what is left. Whatever remains becomes `rest`, which is split between findings (FINDINGS_SHARE) and the script. When the column is short, the two fixed panels take everything and `rest` drops to zero. The cause is that those caps protect the fixed panels first and the flexible ones last.

I'll add a FIXED_SHARE constant to EditorLayout, set to 0.6. It is the largest fraction of the column the two fixed panels may take together. If their scaled heights add up to more than that, I scale both down by the same factor and floor the results, so they keep their proportions and never go over the limit. The other approach the current code suggests is clamping each panel on its own, but in a short column that shortchanges whichever panel is clamped second. Using floor instead of round keeps the sum at or below fixedMost. A test should check that in a tall column the heights stay unchanged. In a short column, edit plus times should be at most 0.6 of the column height and `rest` should be positive.